A single bad sample, such as a NaN from a dropout or a corrupt word in the file, should count as one bad sample and not cost the whole trace. In a record that holds only noise, it must also not trigger a false first-arrival pick. Today's test does not check this on a realistic noise record.

The "not a number" case in NoOnsetInNoiseOrSilence is a ten-sample record with a NaN third. It is far too short to reach the picker's noise measurement, so it probably passes just because the trace is too short or gets thrown out. The picker now fills a non-finite sample with the good sample before it, so the case that matters is different. A repaired NaN inside real noise must neither add energy nor read as silence, and so must not make an onset appear.

I'll replace the short case with the same noise-only record the "noise only" case uses: 4800 samples at 0.0000625 s, with no onset. One sample, at index 100, is set to NaN, early in the noise where it would disturb the level estimate. A small helper, withNan, takes the vector by value, poisons one index and returns it. The expectation stays "no onset". A NaN at the very start of the record goes through a different repair path and probably deserves its own case later.